Once callerfs is mounted and serving, root has no way to ask a running daemon what it is doing. The only outward signs are the startup log and the diagnostics writer. We want an inquiry a root user can run against a mountpoint that reports the live daemon's current activity, in readable form by default and as JSON when asked. It should be reachable as `callerfs status MOUNTPOINT [--json]` and be listed in the usage text, because inspecting a hung or busy mount matters operationally.

Today main takes argv straight into the mount path. After an argument-count check it calls UseProgramSearchPath and PublishMountPaths and goes on to mounting. Serve logs startup, starts the diagnostics writer, enters the hidden mount, and runs the request loop. Nothing in the process listens for questions from outside, so a second invocation has no way to reach the daemon. I am adding a status endpoint that lives inside the daemon, plus a client mode in the same binary. The usage line is the first place a user would learn the command exists, so it has to show it.

On the daemon side, I start a status server keyed on the mountpoint next to StartDiagnosticsWriter, before hidden.Enter, so it is up before any request is served. I stop it right after RestoreDaemonIdentity and before hidden.Leave and Unmount. That way it is torn down with the daemon's own credentials, and nothing answers queries against a mount that is being taken down. The mountpoint is how the client finds the server, so the start call needs only that.

On the client side, I send `status` to its own entry point as the very first thing after the argument check, before UseProgramSearchPath and PublishMountPaths. Those are mount concerns, and the inquiry should not touch them or FUSE's parser. One edge case: the word `status` as the first argument now always means the subcommand, even if someone meant it as a SOURCE. I should check whether that is acceptable. Tests should pin down that status against a live mount returns data in both plain and --json form, that status against an unmounted path fails cleanly, and that the server is gone after unmount.